When a day is already open at a live desk elsewhere, this desk still opens it for editing and only shows a warning. Both desks can then save over each other. When the user agrees to save before quitting, opening another day or importing, a failed save is not caught: the desk leaves the day anyway. Recovery also offers files that another live desk is still writing, and leaves behind the temporary files of desks that were killed mid-write. The user should be asked before taking a day over, or else the day should stay read-only. A failed save must keep the desk on its day and offer to store its work somewhere else.

Today `HoldDayAt`'s predecessor, `HoldDay`, tries to acquire the desk lock for `pathName_`. If a live desk elsewhere holds it, the code posts `IDS_DAY_HELD_DESK` once per path and carries on as if nothing were wrong. `OpenPlanning` only re-holds when the lock's `HeldPath()` differs. So two desks edit the same day, and only the outside-change check at save time stands between them. `SaveModified` is no better: on Yes it calls `OnFileSave()` and returns true whatever happened. A full disk or a refused outside-change question therefore still lets quit, open or import go ahead.

For the lock, I need to tell apart two cases that look alike at `Acquire` time. In the first, the day was ours and has since been taken over; `HeldPath() == path`, or we already warned about it. The existing warn-once behaviour is right there, and saves continue. In the second, the day is being entered fresh. That is where the user must choose: take it over with a forced `Acquire`, or leave it to the other desk. Leaving it records the holder in `readOnly_` with `readOnlyPath_`. `HoldDayAt` then returns false for that same path without asking again, so a reload of the read-only day does not re-prompt. `OpenPlanning` clears that state before opening, and it restores the state if the open fails. I am taking a path argument rather than always using `pathName_` because `RestoreRecovery` has to hold the archive behind a recovery file before `pathName_` points there. I still need to check where the hold now happens during an open, since `OpenPlanning` no longer calls `HoldDay` itself.

I considered disabling commands in the view to enforce read-only. Instead I refuse at `SetModifiedFlag`, the one place every edit passes through. It posts `IDS_READ_ONLY_REFUSED`, clears the modified flag and the pending history label, and reloads the day from disk. The view may still be inside its own handler at that moment, so `onReadOnlyEdit` lets the caller defer the reload. Without that callback the reload happens at once. Since nothing stays modified, `SaveModified` asks nothing and no recovery file is written.

For leaving, `SaveToArchive` has to report more than a bool, so it returns Saved, Failed, Cancelled or KeptAside. A new `BeforeLeaving` kind stores the failure reason without reporting it. A day without matches counts as Saved for that kind, because nothing is lost by leaving it. The outside-change question's No counts as KeptAside only if the desk is no longer modified afterwards, since the aside write may have failed. On Failed, `OfferKeepAside` offers two places: a dated name beside the day, or a folder the user picks. It never overwrites an existing file, and while the write fails it asks again with the new reason. Its Cancel simply keeps nothing aside. `SaveModified` still returns false in that case, so the desk stays on its day with its recovery file intact.

Recovery names carry the owning host and PID, so `OfferRecovery` can skip files whose owner is alive. It can also remove a dot-prefixed `.tmp` file when its target is a recovery name whose owner is gone. `RestoreRecovery` refuses when the user leaves the archive to another desk.

Tests should pin down the full read-only flow. The question must name "elsewhere.invalid (processus 4242)". A toggle must leave the day unmodified and equal to disk, with one message starting "Lecture seule". After that, the test should check that no recovery file exists and that the other desk's lock is unchanged. Re-opening must ask again, and Yes must take the lock to our PID. A later takeover must warn once and leave the other desk's lock when we go. A two-process test covers the same hand-off across real processes.